Pressing Ctrl+C or closing the console while the installer is still checking or unpacking its payload, or waiting for a file, does not end the program. It only asks to cancel. Nothing has been changed on the machine at that point, so the interrupt should just end the program. Once the dialog walk has begun, the interrupt should still ask the user whether to cancel.

Today consoleCtrlHandler lets the default action end the program only when no engine is registered in currentEngine or no toolkit is running to ask. Once an engine exists, even during start-up work before startUI is called in loadDescription, the event is turned into a cancel request. That covers payload checks, unpacking and waiting for a file. Nothing listens for such a request yet, so the user cannot stop the program. The real boundary is whether the dialog walk has begun, not whether an engine object exists. I will give Installer an atomic flag, walkStarted, and a const accessor, hasWalkStarted. loadDescription sets the flag just before ui->startUI(). The handler returns false when the flag is unset.

The flag is atomic because the handler probably runs on a different thread from the walk. The test FakeEngine sets the flag in its constructor so the scripted runs keep treating a signal as a cancel request. A new test should pin down that a signal before the walk ends the program and a signal after it posts a cancel.